The script fuzz driver feeds untrusted bytes through load/header and the preprocessor's directive expansion. When the preprocessor meets a faulty directive, it prints why and then halts the whole script, so a single bad input ends the fuzz run. Such stops should count as ordinary error answers, and fuzzing should go on to the next input.

Right now the driver's Kel prelude runs fuzz-sandbox and then defines fuzz-step, which wraps load/header and expand-directives in try. The header comment says errors are answers and only crashes or fatal errors are faults. That breaks down for the preprocessor, because its stop path on a bad directive, a syntax fault, or a #do that quits does not raise. It halts. A try cannot catch that, so a malformed #directive looks like the end of the run and not like an answer.

I'll override the preprocessor hooks inside the prelude. throw-error does the error it is given, syntax-error makes a "syntax error" error, and do-quit makes a "stopped" error. Each stop then becomes a raised error that fuzz-step's try already catches. I'm overriding the hooks instead of changing the preprocessor itself, so normal scripts keep the print-then-halt behaviour. I still need to check that these three hooks cover every halt path and that their argument shapes match how the preprocessor calls them. I'll also update the header comment. A test should pin down that an input with a broken directive gives an error answer and that the next input still runs.